The kestrune-text command line can only write each page's plain text, with CR LF line ends and a byte-order mark. Users building search indexes, highlighting or redaction need each word with its box, as TSV, JSON lines or hOCR. Others want text that keeps columns side by side, or that uses LF and no BOM so Unix tools read it as pdftotext's output does. The output must be byte-identical whether pages are converted in one process or split across parallel workers.

The conversion worker reads a Convert request: file, password, page range, then the OCR mode, languages and DPI. It hands only the OCR settings to the page reader through `FReader.SetSettings(Ocr)`. Each worker writes the bytes for its page range, so a choice of output format or text options made in the parent has no way to reach the workers yet. I'll carry a `TPageFormat` holding the output kind, layout, CR LF and BOM settings. The pool appends these fields as four ints after the OCR DPI, and the worker reads them back in the same order. `Convert` then takes the format and passes it to the reader together with the OCR settings. Four plain ints keep the existing payload style rather than adding a new message type.

The kind arrives as a raw int from the socket, so I check that it lies between `TOutputFormat::Text` and `TOutputFormat::Hocr` before casting. If it is outside that range, the worker returns 1, just as it does when the reader fails. The tests should confirm that TSV, JSON and hOCR output written with -j, with page ranges and to stdout is byte-identical to what a single process builds page by page, header and footer included. They should also cover the new option errors.